Using, releasing, recharging or resetting a creature's power, and changing a creature's alias or whether the players' window shows it, are not recorded in the event history. They cannot be saved, replayed or undone like damage, rest, turn-order or vitality changes. Record them too.

The recordKinds() table maps each event type to a RecordKind built by kind<T>(endTag). It covers vitality, initiative, renaming, second wind and others, but has no entry for power usage or alias changes. Without an entry, a stream holding such a record probably cannot be read back. I am adding PowerUsageChangedEvent and SetAliasEvent in a new powerevents.h. I register them under Event::PowerUsageChangedType and Event::SetAliasType with the plain ID_EVENT_END terminator, the way UseSecondWindEvent is registered. They have no dedicated end tag.

The power event names the creature and the power by text, so a power that is later renamed or deleted is simply not found instead of being dereferenced. A recharge roll r is recorded as FirstRecharge + r - 1. Tests should check this mapping at both ends, along with reset, undo restoring the old usage, and alias undo restoring both the visibility flag and the text. I will probably write these tests on the shared RecordedCase, addCaseRows and checkCaseRow helpers that the other event tests now use.